Arrays or maps that hold non-finite numbers, such as `[0 div 0, 1 div 0, -1 div 0]`, do not print reliably. Classifying NaN or an infinity as whole or not relies on undefined behaviour. Such values should print as non-integer doubles (`n:NaN`, `n:Infinity`, `n:-Infinity`) on every build.

`number_tag` decides whether an untyped number counts as a whole number ("N") or a double ("O"). Today it first casts `v` to `long long` and back to compare with itself, and only then checks the ±9007199254740992 bounds. When `v` is NaN or ±Infinity, or any value outside `long long` range, that cast is undefined behaviour. It happens before the range check can reject the value, so the tag for these values depends on what the compiler does.

I'll move the bounds check first and test wholeness with `std::trunc(v) == v` instead of a round-trip cast, which needs `<cmath>`. NaN fails both strict comparisons, so it short-circuits to "O". The infinities fall outside the bounds. Using `trunc` means no integer conversion happens at all, so the order of the tests no longer matters for correctness. A test should pin `[0 div 0, 1 div 0, -1 div 0]` rendering as `[n:NaN,n:Infinity,n:-Infinity]` alongside the existing integer and `n:0.5` cases.